The job tests still read per-job state, such as the thread plan and the job buffer pointer, as plain fields straight off the context. That state is moving behind a read-only job-state accessor. The thread-plan test needs to read those values the same way the other job tests do, so it keeps compiling and checks the same things once the fields stop being public members of the context.

The plan test checks two values directly on the context. After Start it checks that `ctx.byThreadPlan` equals the expected plan, and after EndJob it checks that `ctx.pJobBuffer` is null. Those fields are becoming job state that is reached through `JobStateOf`, from `job/job_state.h`, which the test already includes. The other job test files are being switched to `JobStateOf(&std::as_const(ctx))` for the same reads. I'll use that form here as well. `std::as_const` gives the const overload, which makes clear the test only observes the state and cannot change it in the middle of a run. It needs `<utility>`, so I'll include that explicitly rather than count on it arriving through the fixture.

Pipes, duplex and thread status are already read through helpers (`JobPipesOf`, `JobThreadStarted`). `lLastStatus` stays a direct member and stays as it is. The assertions keep the same meaning: the plan number matches the case's expected plan, and the job buffer is released by EndJob. Because these lines sit inside a parameterised test over every plan, the accessor's result must be read after each Start and after each EndJob, not cached once. That way each plan still confirms both its chosen plan and a clean teardown.